The GTK menu code no longer matches the project's formatting style. Many signatures, throws, GTK calls and initializer lists run past the column limit. Short switch cases sit on one line, and the same drift shows up in the argument parsing, the shared headers and the webview commands. Please bring these files back in line with the formatter so the sources read the same everywhere and future edits produce no noise. While there, `describe` should keep its current behaviour but stop doing its own lookup-or-register of a menu item's resource id. That logic belongs with the resource table.

Most of this file has drifted from the formatter's output. Handler signatures such as menu_remove_at, menu_set_text and menu_set_icon put three parameters on one line that runs past the column limit. The same goes for the guard-and-throw lines in menu_remove, submenu_of, check_of and menu_set_icon, the accelerator removal in apply_accelerator, and the gtk_menu_popup_at_rect call. In run_predefined, short cases like Copy, Cut and Minimize keep the label, the call and the break on one line, while Maximize and Fullscreen are already split. The file mixes two styles, and any real edit near these lines would pull formatting churn into the review.

I want the result to be exactly what the formatter produces. A hand-tuned layout would just be undone on the next format run. That means every case body goes on its own lines after its label. Wrapped parameters align under the opening parenthesis. Long single-statement ifs break after the condition, without braces added. The nested initializer list of submenus in menu_create_default starts on a fresh line after the for. Nothing in the behaviour of these statements changes: the same calls, in the same order, with the same arguments and messages.

The one edit that is not pure layout is describe. Today it asks resources().id_of for the item. If that returns zero, meaning the page has closed its handle, it calls resources().add to mint a fresh one. That "existing handle or a new one" rule is a property of the resource table, not of menus. Other callers that hand resources back to the page probably need the same thing. So I want describe to make a single call, resources().handle(item), and return the same {rid, id, kind} object. I still need to confirm that handle exists on the table, or add it there, with exactly those semantics. It must return the live id when there is one, and register the shared_ptr only when id_of gives zero. It must never hand out a second id for an item that is still registered.

The edge cases are all in describe. A submenu that the page closed but that is still held by its parent must come back with a usable rid. One still open must come back with its existing rid, so the page's handle stays stable. Passing the shared_ptr itself, not the raw pointer, matters because the registry has to be able to keep the item alive when it re-adds it.

Other files follow the same formatting pass: the Args declarations and opt_integer's range check, the accelerator modifier and key maps, the Predefined enum written one value per line, the build_menu_shell declaration, and the webview handlers including the inspector's closed-signal hookup. None of these should change behaviour. The header for build_menu_shell has to wrap the same way as the definition so the two still read alike.

For testing, the formatter's check mode should report nothing across the touched files, and the build should be clean. Behaviourally, a test should cover describe's handles. Describing a submenu twice yields the same rid. After the page closes that rid, describing the item again yields a valid rid that item_of resolves back to the same item. The existing menu tests for predefined actions, accelerators, insert and remove, and default-menu construction should pass unchanged, which shows the reflow moved nothing.